In exact mode, the web display shows the whole emulated surface, including the unlit columns on the right. Only the lit part of the screen should be presented, so that the page can enlarge and centre the real picture without a dead strip along one side.

Today web_show sets width to PLATFORM_SCREEN_WIDTH and height to PLATFORM_SCREEN_HEIGHT. When the picture is not full (exact mode, or no picture callback), it copies surface_pixels entries from ws.presented straight into shown. The result is the entire surface, unlit columns included, and since shown_width follows width, the page sizes and centres that wider image. I want the exact picture to be just the first PLATFORM_EXACT_LIT_WIDTH columns. That constant probably has to be defined next to the other platform screen constants, and I still need to check that it is no larger than PLATFORM_SCREEN_WIDTH.

Narrowing width breaks the flat copy, because ws.presented keeps its full stride. So I copy row by row, reading at y * PLATFORM_SCREEN_WIDTH + x and writing tightly packed at y * width + x. The full path keeps using the canvas size it queries. I should also confirm that shown is big enough in both paths. A test should check that in exact mode shown_width equals the lit width and that each row's pixels come from the matching source row, not a skewed one.